Asking for a file's version currently gets mixed up with parsing version text. If the "file name" passed in merely looks like a version, such as "12.3.4" or "V12.3.4", it is returned as that file's version. A file lookup should report only what it knows about files. Turning a version string into four numbers should be its own explicit, documented operation, so that a path can never be mistaken for a version.

Today `GetFileVersionString` returns "0.0.0.0" for an existing regular file. Otherwise, if `LooksLikeVersion` accepts the name (an optional leading v/V followed only by digits and dots), it returns the name itself. Only after that does it fall back to `DefaultIDEVersion`. `VersionStringToArray` relies on that middle path to parse literal text like "V12.3.4". So the same function both reads files and interprets strings, and a missing file whose name is made of digits and dots gets a made-up version. I will drop `LooksLikeVersion` and the middle branch. A missing path, and a folder, which is not a regular file, then reads as `DefaultIDEVersion`.

The parsing moves into a new public `ParseVersionText`. It zeroes the array, strips a leading v/V and splits the text into the four parts, with missing parts left at 0. `VersionStringToArray` becomes file lookup plus that parse. Its catch path leaves the text empty, which still yields all zeros. The header comments need updating, and the new function must be declared there, since its definition comes after its caller.

Callers that passed literal version text to `VersionStringToArray` probably need a look. The tests should check that `ParseVersionText("V12.3.4")` gives 12, 3, 4, 0. They should also check that `GetFileVersionString("12.3.4")` is `DefaultIDEVersion`, and that a folder path yields the array parsed from `DefaultIDEVersion`.